When the program runs full screen on a desktop that has no window manager, it does not fill the monitor. On a 2048 x 1536 screen the window stays at the size of the frame, and the rest of the screen is left black. It should look the same as it does under a window manager: the scaled scene covers the whole monitor at position 0,0. Alt+Enter should still switch to a window the size of the frame and back to full screen. The end-to-end tests should cover this bare-screen case next to the managed one.

Today SdlDisplay calls SDL_SetWindowFullscreen in four places, with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It does this in open, both ways in toggleFullScreen, and on the way out in close. That request is a message to the window manager. When none runs, nothing answers it. SDL waits a short while for a reply that never comes, and the window keeps the size set just before by SDL_SetWindowSize, which is the frame's size. So the desktop's black shows around it.

I want one place that decides how to go full screen, so I'll put it in enterFullScreen and leaveFullScreen. I'll route all four call sites through them. When windowManagerRuns says a manager is present, enterFullScreen keeps the SDL request exactly as today. Otherwise it reads the bounds of the window's monitor with SDL_GetDisplayBounds. The index is clamped to 0 if SDL_GetWindowDisplayIndex fails. It then removes the border and moves and sizes the window over those bounds. I considered always faking full screen with a borderless window, but under a manager the real request is the right one. A coversMonitor flag records which way we entered, so leaveFullScreen knows what to undo. In that case it restores the border and clears the flag. Size and position are then set by the existing code in toggleFullScreen, which centres a frame-sized window on the monitor. If the display bounds can't be read, enterFullScreen returns false, so open falls back to windowed as it already does for a failed request. The helper comes from a WindowManager header I need to include.

The test reuses the large-screen fixture with withWindowManager turned off. It should pin down several things. The window geometry must be 0,0 at the full screen size. The far right of a screenshot must be lit, which proves the scene is scaled and not just a bigger window. Alt+Enter must then give a window of the frame's size, and a second Alt+Enter must return to full screen at 0,0. I also need to update the file's header comment to cover both cases.